Names typed into the high-score list are squeezed into code page 1252 today. Any character it cannot hold, such as Chinese, Greek, Polish "Ł" or an emoji, comes back as "?". Players want their names kept exactly as typed, in any script. Files written before must still read the same, and names that already fit code page 1252 must still be stored byte for byte as before.

Right now every stored text goes through toCp1252 when written and fromCp1252 when read, in the binary writer/reader and in the champions file. So whatever the code page lacks is lost when the name is typed, and makeEntry even forces each such character to "?". I want a storage form that leaves today's bytes alone for names that fit code page 1252 and uses UTF-8 only for the rest. A text fits when its round trip through the code page gives back the same text. Switching everything to UTF-8 would break files already on disk and change the scrambled digits of existing entries, so I don't take that route. On reading, I use UTF-8 only when some byte is 0x80 or above and the bytes are valid UTF-8. Otherwise I read code page 1252. The only real clash is a code page 1252 name spelled like mis-decoded UTF-8, such as "Ã©", and no real name looks like that. Pure ASCII reads the same either way.

Around this, the champions codec has to scramble these bytes as code page 1252 characters, one per byte. makeEntry has to cut by characters, never splitting a surrogate pair, and the input box gets a maximum length. Tests should check three things. A code page 1252 name still scrambles to its old digits. "Łukasz" goes in as the UTF-8 bytes C5 81. Names in mixed scripts, twenty Chinese characters and emoji all come back through the real file unchanged.